When Print builds output in the scratch ring, the temporary it records gives its length as the whole room, text plus 24 spare bytes, when it should be the text alone. Reading the last temporary back then brings in those spare bytes. The recorded length should equal the text so the output can be reused correctly as a temporary.

Today, when output fits in the ring, RecordTempAt(position, roomEnd) marks the room as the newest temporary. This happens in both the console path and the path that checks inRing against kRingUsableEnd. It also moves the ring past the room. The temporary's length comes out as the room's full extent. The test shows this with 7 + 24 for "one two", so the terminator bytes that the room's spare space holds count as text. My fix keeps the reservation exactly as it is and overwrites the returned slot's length with the real text size: total in the console path, parts.total in the other. I don't shrink the range given to RecordTempAt, because that call also advances the ring, and a shorter range would let the next write land on the terminator bytes.

The AllocBlock fallback records no temporary, so it stays as it is. I also document in the header that Print records the text's length while reserving T + 24. The test should check three things: room->length is 7, RingPosition() is at or beyond the end of the whole room, and printing kLastTemp gives back exactly "one two".